Reading a folder's four stem files back as deck audio, with their sum as the mix, is only possible today as part of attaching them to a deck and the engine. Other code needs the same decoded stems and mix, with the same errors, without touching a deck.

Today `attach` checks the deck number, then reads the four stem files one at a time. For each it reads, decodes, adds the samples into the mix and keeps the result as deck audio. It then builds the mix and clears it before storing everything in the managed `AudioState` and telling the engine. The reading part does not depend on the deck or the engine. I am moving it into its own function that takes only the directory, any thread, and returns the stems and mix or the first error. `attach` then calls it and forwards a failure unchanged.

The stem-by-stem order, the `kStemNames` ordering and the release of each stem's float samples stay as they are. Errors now come from `read_song_file`, which also refuses files that are not regular files and files that are too large, so the comment should say that. A test should check that all four stems come back in order with their mix. It should also check that an unreadable file yields that file's error text and that nothing is attached.